The benchmarks each build their sample week by hand, copying the same week start and seven rate types. One benchmark uses different employer and employee details from the others. The timed inputs should come from one shared definition so they stay the same and cannot drift apart.

Right now `sampleTimesheet()` fills every field of a `TimesheetRecord` inline. That covers company, address, city, phone, employee, supervisor, a week start of 2021-08-30, and the seven rates from Regular 11.50 through Other 11. Then it adds hours with its own `nearbyint` pattern. The other benchmark's `filledWeek()` repeats the same week start and rates word for word, but with "Quillfeather Joinery Ltd" details instead of "ACME Inc". The shared part is the record without hours. The hours are where the benchmarks really differ. So I want one helper that returns a week with the seven rates and no hours, and each benchmark keeps its own hours loop. A small inline function in a header next to the benchmarks seems enough. Moving it into the general test support code would mix benchmark input with test fixtures.

This benchmark's text fields switch to the Quillfeather values. The strings differ a little in length, which may shift timings slightly, so earlier numbers may not compare exactly. Both benchmarks must include the new header, and the build has to find it; the include paths still need a look. To check the change, confirm both benchmarks still build and run. Their rates and week start should match, and their hours should stay exactly as before.